The GDI-object tests are tied too closely to canvas internals and to an older header layout. Each test that needs a recording canvas wires a recording device into a fresh canvas by hand, and every test that needs the canvas's device context asks the canvas for it directly. The recording-device header and the handle-table header are also now reached through their new locations. Bring these tests in line with the shared recording-canvas test support used elsewhere and with the new header layout. The tests must keep checking exactly the same GDI behaviour, so the suite builds and still guards that behaviour.

These tests pin down how the emulated GDI layer treats fonts and device contexts: a rotated font selected into a canvas's DC, `SelectObject` returning the previous object, fonts that cannot be deleted while selected, selection ending when the canvas font changes, and stale or foreign handles failing cleanly. Right now they include `platform/graphics/RecordingDevice.h` and `platform/win32/HandleTable.h`, get the DC by calling `canvas.Handle()`, and in `SelectionEndsWhenTheCanvasFontChanges` they build a `TRecordingDevice` and pass it to a `TCanvas` themselves.

The headers have moved, with the recording device now under `platform/graphics/recording/` and the handle table under `platform/rtl/`, so the old includes have to be updated before anything else. Other test files are also dropping the local `RecordingCanvas.h` in favour of `support/RecordingCanvas.h`. That header provides `TRecordingCanvas`, which owns the device and exposes `Canvas` and `Calls()`, and an axis-specific `TFigureRecordingCanvas` with a `CallsOf` filter. This file should use the same support header so that every test sets up a recording canvas the same way, rather than each one wiring a device to a canvas by hand.

For the DC, I'll call `CanvasHandle(canvas)` everywhere instead of `canvas.Handle()`. My reading is that the canvas's handle accessor probably shouldn't be a public member that tests lean on, and that the free function comes in through the support or platform headers. I still need to confirm where it is declared and that it returns the same lazily created HDC each time it is called. The stale-handle test depends on that: it checks that two calls return the same DC, that `ReleaseDC` and `DeleteObject` refuse it, and that `SelectObject` on it returns the current font handle. The rotated-title test also calls the function once up front, before taking `HandleTable::Count()`, so the DC exists before the object count is recorded. That order has to stay as it is, or the count the test compares against would shift.

The other option would be to keep the hand-built `TRecordingDevice` plus `TCanvas` in this file and only fix the include path. That would work, but it leaves this file as the odd one out, with its own copy of plumbing the shared helper already holds. Binding `TCanvas &canvas = recording.Canvas` keeps the body of the test almost unchanged, and `recording.Calls()` reads the same log the device used to expose. The assertions can stay word for word: two calls, the first with escapement 2700 and height -30, the second with escapement 0, height 0 and size 20.

The edge cases are already covered and only have to survive the move. Selecting a font that is already selected returns it as the previous object. A selected font cannot be deleted, can be deleted once deselected, and deleting it a second time fails. Changing the canvas font size ends the custom selection, and after that `DeleteObject` on the rotated font succeeds. The stale DC test relies on the canvas scope ending, so `CanvasHandle` must not extend the DC's lifetime, which is worth checking.

Beyond this file, the paint-box tests, the text tests and the axis tests move to the same support header. Where they used their own `CallsOf`, they switch to the member version on `TFigureRecordingCanvas`. Every assertion in this file should pass unchanged. If any of them needs editing, that points to a change in behaviour rather than a change of harness.